The idle benchmark reports how much of one core the whole application process uses while it sits idle. It compares that figure with a target. When the figure is over the target, nothing says where the time went, so finding the culprit means profiling by hand. The report for each phase should also name the few threads of the process that used the most CPU time during the measured interval, busiest first, each with its time in milliseconds. A regression could then be traced straight to its thread from the benchmark output.

Today `Bench::idleCpu` takes the process's total CPU seconds through `processCpuSeconds(m_pid)`, sleeps for the requested seconds, and reads the total again. It turns the difference into a percentage of one core over the elapsed wall time. `Bench::phase` prints that percentage next to `kIdleTargetPercent`, then runs the window pings. The number is a single aggregate, so an idle cost above target could come from the GUI thread, a render thread, a worker pool, or something else, and the output cannot tell them apart.

On Linux, per-thread data is in /proc/<pid>/task/<tid>/. The `comm` file gives the thread name, and the first field of `schedstat` is the CPU time the thread has run, in nanoseconds. I plan to take a snapshot of every thread before the sleep and another after, keyed by name, and subtract. I key by name and not by tid because threads in a pool often share a name. Summing them under one name gives a more useful line than a row per tid, and a name-keyed QMap is enough for that. A thread that only appears in the second snapshot still gets its full time, because the missing key in the first map reads as 0. A thread that exits between the snapshots loses its time. I accept that for a diagnostic hint. If `comm` or `schedstat` fails to open, which happens when a thread exits during the listing, I skip that thread and do not abort.

An alternative is to derive the percentage from these per-thread sums and drop `processCpuSeconds`. I keep the existing whole-process measurement as the authoritative figure because it also counts threads that have already ended. The thread breakdown is extra explanation only, and the pass/fail logic stays unchanged. The before-snapshot is taken just ahead of the process reading and the after-snapshot just after it, so both cover almost the same interval.

For output, I sort the name/delta pairs descending and keep at most four, each formatted as the name followed by milliseconds to one decimal. This needs `<algorithm>` for `std::sort` and `std::min`, and `<QMap>`. The result goes back to `phase` through an out parameter on `idleCpu`. That keeps the existing return convention, where -1 means the application ended. The busiest string is appended to the existing idle CPU line, so the output keeps one line per measurement. The comment on `idleCpu` in the class declaration also needs updating. If the process has gone, the task directory lists nothing and the string is empty. The early "application ended" return still covers that case.

One edge case: a `schedstat` line that fails to parse gives 0 through `value(0).toLongLong()`, which only understates that thread's time. Deltas could in principle go negative when names are reused after a thread exits, but sorting still works. This code is Linux-specific, which I believe fits the rest of the file, since it already reads /proc through `processCpuSeconds`, though I should confirm that.

To test, I run the bench against a build with a deliberately busy timer on a named thread. That thread should top the list with time consistent with the overall percentage. On an idle build, the listed times should sum to roughly the process total. Any thread that does not exist should never appear.